The Open Hand History export works out for itself how many chips each action adds and whether it is all in, replaying every betting round with its own per-site rules for raise amounts, pot totals and uncalled bets. The tabular export now needs the same figures for its new player and hand columns (invested, net, positions, pots by round). Two replays would drift apart, and a fix to one would miss the other. Both outputs should read one shared reading of each hand, and the OHH output for existing histories should stay the same.

Today `HandWriter` replays each hand while it writes it. It keeps `street_in_`, `put_in_` and `level_`, and for a raise on an `OverTheBet` site it computes `level_ + m - street_in_[p]`. It caps an all-in at the stack left, and decides `is_allin` on a post by comparing the chips put in against the stack. At the end of each round `note_unmatched` records the top bettor's chips above the next one's. `SiteForm` carries the `RaiseAmount`, `Returns` and `Total` rules next to the site and network names. The file also has its own `Money` with `money_of` and the digit formatting, its own `largest_ante`, `is_all_in` and run-twice test, and its own merge of the four street lists by id.

The tables writer now needs the same numbers per player, plus the ante, the added chips and the unmatched bet. Copying this replay there would leave two places that read a raise line, and they would disagree as soon as one learns something new. An example is the straddle and late-small-blind rules that Winamax and GGPoker need. So I am moving the replay into a shared hand-facts layer that both writers call. `facts::Replay::run` reads a hand once. `action(store, a)` gives each action's `chips` and `all_in`. `hand()` gives `largest_ante`, `added`, `unmatched` and `unmatched_player`, plus `problem`, which I turn into a `fault` so a bad hand still stops the export as the old "a raise below the chips already in" check did. Money moves to a shared header, and `write_money` becomes a thin call to `money_text`. The street walk becomes `each_street`, and `is_all_in` and `run_twice` move to the store header.

`SiteForm` keeps only the two names. The site rules live in `facts::site_rules`. The one place the export still needs a rule directly is the pot total: it adds the rake back on a `LessRake` site. I call `take_back_unmatched` on every hand now, not only on `InThePot` sites. That is correct only if the replay leaves `unmatched` at zero where returns are written, which the comment on the new member suggests. I still need to confirm it in the replay's source, or PokerStars pots would lose chips.

Posts need care. A big blind posted with the small blind still splits into a live "Post BB" capped at the big blind and a "Post Dead" for the rest. Since the facts give one `all_in` for the whole post, I flag the BB part only when nothing was dead and put the flag on the dead part otherwise. The live/dead distinction no longer drives any bookkeeping here, because the replay owns it. `small_blind_posted_` still decides whether a second small blind is written as dead, so its reset moves to where the hand starts, since `rounds` no longer resets the replay state.

`replay_` sits in `HandWriter` and is reused from hand to hand, in the same spirit as `pending_shows_`, so there is no allocation per hand. `action` looks an action up by its index in the store, so every action I pass has to be a reference into `store_.actions`, not a copy. The resolved spans are, but anything pulled out of `pending_shows_` must not be looked up this way.

Tests should pin down that existing OHH outputs are unchanged. That means a PokerStars raise written over the bet and an OnGame raise written as chips added, and a Winamax all-in big blind for less than the small blind. It also means a Winamax unmatched bet taken out of the last pot (and that pot dropped when it empties), a PokerStars hand whose uncalled bet is not touched, and a big-small blind split with the all-in flag on the right part. A hand the replay rejects should fault with the replay's message.